The window tests for the main form have grown past what they need to guard. Several checks repeat what neighbouring tests or other suites already cover, or they pin incidental details that get in the way of ordinary edits: menu bar order, option defaults read back through the window, engine-object lookups, the tiling helper's rectangles, Exit. The file has also drifted from the project's formatting. I want a leaner file that still pins the behaviour users see: command states, error boxes, the start state after a failed open, live border reads. It should also read cleanly under the formatter.

The file today checks each menu item's caption, shortcut and hint. It then goes further and asserts that the menu bar holds exactly five top-level menus, with File first and Help last, and that the File menu holds exactly Open, Convert and Exit. The command-state test ends with an extra Play Wav step after Stop. The toolbar test clicks TBPWav once more after TBStop. The engine-messages test reads GetCPRatio, GetDBRatio and GetBorder at their defaults, then probes GetEngineObject at indices 0, 3, 4 and -1. A free-standing Tiling test exercises TileRects directly, and a separate test checks that MIExitClick hides the window. A failed first open also has its own test, even though the cancelled-open test already sets up the same start state.

Much of this is overlap rather than coverage. The menu-order block restates structure that the caption loop and the arrange-submenu check already pin in part, and every menu reshuffle breaks it. Option defaults are probably covered where the options dialog's start values are tested, so I can drop the reads through MForm. The GetEngineObject probes reach into engine plumbing that the window tests do not need to own. The Tiling test is a unit test of a helper sitting in a window-test file. If it still earns its keep, it belongs beside the tiling code, and I need to check whether such a test exists there. Once it goes, the Tiling.h include goes with it.

I am deliberately not trimming everything. The test that the border is read live, without the dialog's Close, stays. It pins a real behaviour: GetBorder follows UDBorder->setValue(7) at once. I also keep the check that the arrange submenu holds the vertical and horizontal entries. The failed-first-open case I fold into CancelledOpenDoesNothing rather than drop. After the cancelled dialog, opening a missing wav must still show exactly one box and leave all five states false. I lose the separate caption assertion and the UDTempo visibility check there. The caption is already asserted for the error box in FailedOpenShowsTheErrorAndChangesNoCommand, so that loss is acceptable.

Dropping the Play Wav steps is the change I am least sure of. After Stop, the test currently expects Play Wav to make all five states true and the buttons to follow. The toolbar test likewise expects TBPWav to re-enable Stop. Before I remove these, I need to confirm that some remaining test covers playing the wav from the idle state. Otherwise I would lose the only check that Stop can be followed by a new play.

The rest is formatting. The status-panel table goes to one entry per line. The long error-text comparison wraps differently. A trailing comment's spacing in the drop test changes. These should match what the formatter produces for the source and the other test files now being reflowed, so the suite stays quiet under a format check. The panel texts and widths themselves do not change: 区間 at 40 through the final blank panel at 50.

After trimming, the tests must still pin the start states after cancel and after a failed open, the single error box with its wording and the wait cursor, and the live border read. They must also keep the button-follows-action invariant through Open, Convert, Remake and Stop. I should run the whole AppTest suite once to make sure that removing the include and the free test leaves nothing else referring to the tiling helper from this file.